The back-office dialog sources no longer match the project's current formatting rules. Several long statements in the family edit form run past the line length the other back-office forms are now wrapped to. Others are broken in places the formatter would not choose. Examples are the button creation for the discount, colour and close buttons, and the keypad preset expression. The whole back-office code should read the same way and pass a formatter check without noise. Later functional changes to these forms should then show only real edits, with no reflow churn mixed in. Nothing the user sees should change.

The constructor of Teditfamilleform builds its widgets with a few long statements. One is the BackOfficeLook::button call for the "…" discount button. Another is the conditional that fills r.preset from editremise before asking the keypad. There are also the "Choisir…" colour picker button and the "Fermer" close button. Each is currently laid out differently from the way the sibling forms are being wrapped. Teditarticleform, Tdetailgroupeform and the style sheet string in BackOfficeLook::fit are all being reflowed the same way. Probably the formatter configuration's column limit was lowered, and this file simply has not been run through it since.

This is a pure reflow. I won't touch tokens, argument order, strings or accessible names. Only the line breaks and indentation move, and the result is exactly what the formatter produces. Two patterns come out of that. A call that now fits on one continuation line moves entirely below the assignment, as with the remise button. A call that no longer fits on that line breaks after an argument and aligns the rest under the opening parenthesis, as with pick and close. The preset conditional also has to wrap after its "=". Hand-tuning the breaks differently would only be undone by the next formatter run, so I'll let the tool decide. I'll also leave the short ok button declaration, which already wraps this way.

The edge case worth watching is the non-ASCII text, the "…" ellipsis in the button labels. It counts toward line width and must survive the rewrite byte for byte. Otherwise the button captions and accessible names, which tests probably look up by object name and text, would silently change. I'll check that the file's encoding is preserved. Beyond this file, every other source touched by the new limit needs the same pass, so a formatter check doesn't fail on stragglers. Which files remain still needs a look across the whole project.

No behaviour changes, so no new unit test is warranted. The existing dialog tests should pass unchanged. That confirms the buttons still exist under btnremise, btncouleur, btnvalider and btnfermer with the same captions, and that the keypad preset still defaults to "0" when editremise is empty. A formatter dry-run over the sources is the real check. It should report nothing for this file afterwards.